The end-to-end tests for via planning repeat, piece by piece, what a single run writes. They check the console stages, the text of the assignment log, the runtime log and the two tier drawings. These same outputs are now kept whole in the golden results for demo16 with vias. The duplication means every change to report wording has to be fixed in two places, and the piecemeal checks are the weaker copy. This file should cover only what the golden comparison cannot: that reports grow across repeated runs, and that the capacity check stops a run.

The main test in this file, WritesEveryReportAndAppendsOnTheNextRun, copies the example and runs it with "svia_assignment 1". It then checks in order a list of fragments of the console output: the "Begin inter-layer via planning" banner, the SETUP block with its 10 X 10 grid and 25.00 via size, and the closing " *** normally terminated." line. It checks the vp_table1.txt row against a regex and fragments of via_assignment.txt and via_rt.txt, and that each of the two via_dist_demo16_*.gp drawings starts with "set nokey". Only after all that does it run a second time and count headers and "demo16:" and "[LOWERBOUND]" entries to show the reports were appended to. A second test, SwitchedOffTouchesNoReport, runs with "svia_assignment 0" and asserts that none of the five names in kReports exist and that the output never mentions via planning.

The golden comparison for demo16 with vias, referred to as tests/golden/demo16_vias, already holds what one run writes, exactly and in full. The fragment checks here are a looser copy of that, so they add upkeep without adding coverage. What a single golden run cannot show is the growth across two runs in the same directory. The regex on the table row also stays useful, because it pins the field layout even where the numbers vary. I keep those two and drop the rest. The first run then needs only its status asserted. I rename the test to WritesATableRowAndAppendsOnTheNextRun and leave a comment pointing at the golden files.

I could have kept a thin smoke check of the console banner. But that would be the same duplication on a smaller scale, and the next wording change would still break two places. The golden suite is the single place where exact text belongs.

SwitchedOffTouchesNoReport goes too, and kReports with it, since nothing else uses that array. This one is less clearly covered, and I still need a look at the golden or whole-run tests. They have to show that a run without via planning leaves no via report files behind, or at least that the plain demo16 golden set would notice an unexpected extra file. If they do not, that guarantee quietly disappears, and I would rather check than assume.

ExpectInOrder stays defined in this file. I need to confirm the capacity test, TooFewPositionsStopTheRunBeforeAnyAssignment, or some other remaining test still calls it. If nothing does, it will draw an unused-function warning inside the anonymous namespace and should go as well. The same goes for the includes: regex is still needed for the table row. RunResult no longer appears in the surviving part of the first test, but it is probably still used by the capacity test.

What the remaining test should pin down is narrow and robust. After one run, vp_table1.txt is exactly the header plus one row of the expected shape. After a second run, the table carries the header twice, via_rt.txt has two "demo16:" records, and "[LOWERBOUND]" appears only twice, once per run for the first relaxation. The exact contents belong to the golden files and should not be restated here.